The JSON page scanner repeats the same object-member key handling in three places: in the object reader, when the value skipper enters an object, and after each comma inside an object it is skipping. Each copy reads the name, skips blanks, expects a colon, then skips blanks again. The copies can drift apart, so a fix to key parsing could land in one spot and miss the others. I want one shared definition of key parsing, with parsing behaviour left exactly as it is.

Right now `readObject` reads a key into `keyScratch_`, then skips blanks, takes ':' and skips blanks before calling `readMember`. `skipValue` does the same sequence into `skipScratch_` in two places. One is right after pushing an opening '{' onto `open`, once the empty-container check has failed. The other is after a comma when `open.back()` is '{'. All three return false on a bad string or a missing colon. All three end with blanks skipped, so whatever follows can start on the value.

I'll pull that sequence into one private member that takes the scratch buffer and the output view. It returns false on either failure and true with blanks skipped at the end. Passing the scratch buffer in, instead of picking one inside, keeps the current split: `readObject` uses `keyScratch_` and skipping uses `skipScratch_`. That matters because `skipValue` can run while a key from `readObject` is still being viewed, and a decoded key may live in its scratch buffer. In `skipValue` the key is discarded, so the call sites become a short-circuit check on whether the container is an object. In `readObject` I can fold the key read and `readMember` into one condition, since the order of evaluation stays the same.

Behaviour must not change. A test should pin down the failures: a missing colon, a non-string key, and blanks around the colon, both in read objects and in nested objects being skipped. It should also check that an escaped key seen by `readMember` still decodes correctly after nested values are skipped.